A dictionary connection opened by AdsDDCreate forgets the administrator's password once it has logged in. Dictionary links that log in as the connection's own user then have nothing to log in with. That connection needs to keep the password privately, where no call ever answers it, the same way a connection opened through AdsConnect does.

AdsDDCreate opens the new dictionary and logs in as Dictionary::kAdministrator with the given password. It then builds a DictionarySession holding the dictionary, the login and an empty set of links, and the password goes out of scope. The connection path through make_connection is getting a guarded copy of the log-in password in the session, so links that log in as the connection's user can use it. A session from AdsDDCreate would lack it, and links from a freshly created dictionary would behave differently from links on a connected one. The fix is to fill session->password with a SecretText built from the same password, right after the log-in succeeds. It is not a plain string field, because the session's password field only accepts SecretText and the documentation promises that no call answers the password.

The property getter for VE_CONNECTION_PROP_PASSWORD should still answer empty, and that probably needs a look. A test should check that a connection from AdsDDCreate answers an empty password property. It should also check that a link created on that connection, to a dictionary that exists and logs in as the same user, opens.